The media store needs to keep its own keys in the preferences file, but that file is only reachable through the settings service. Everything that makes the file dependable lives privately inside the settings service: repairing a damaged file at startup, saving after every change, and raising an error when a save fails. A second reader and writer of the same file would either copy that logic or skip it. It would also risk two handles on one file overwriting each other. The settings service should share one dependable preferences store with the media store, and the guarantees should stay the same.

Today the settings service builds its QSettings through a local openStore helper. If the status is NoError, that store is used. AccessError throws SettingsError. Any other error counts as damage. In that case the helper copies the file to a ".damaged" sibling and writes every non-empty readable key into a fresh ".repaired" file. It then drops the original handle, renames the repaired file over the original with std::filesystem::rename, and reopens it. It throws if the rename fails or the new status is not clean. After that, write and remove each call persist, which syncs and throws SettingsError with the key and file name when the status is bad.

The media store now needs to keep keys in the same file. None of this logic can be reached from outside, because openStore sits in an anonymous namespace and persist and remove are private. If the media store opened its own QSettings on the same path, two in-memory caches would each sync their own view of the file. One could clobber the other's keys, and the second handle would never get the repair. The clean answer is one object that owns the file and its guarantees. The settings service holds it, and the media store borrows it.

So I'm moving the store handling into its own class, Preferences, in preferences.h. It is constructed from a file name and does the open-and-repair step. It offers value, fileName, write and remove, and write and remove sync and check status as persist does now. SettingsError goes with it. The settings header stops defining that class and includes preferences.h instead, so code that catches SettingsError probably still compiles, though its callers need a check. The service then holds a Preferences by value instead of a unique_ptr<QSettings>. Its own write just forwards, and unbind calls m_store.remove directly, so the private remove and persist go away. A new preferences() accessor hands out a reference with a comment saying the media store's keys live there too. The service itself is handed out as a unique_ptr from load, so its address is stable. That reference stays valid as long as the service lives, and the media store must not outlive it.

I could have given the service a generic public write and remove instead. But then the media store would depend on the whole settings service for what is only file access, and the repair logic would still be tangled into the service. A separate type keeps the file's behaviour in one place and testable on its own.

The move must carry over the edge cases exactly. Empty keys are skipped during repair. A stale ".damaged" or ".repaired" file is removed before reuse. If the repaired file never appears because there were no keys, the original is deleted rather than renamed. A failed rename or a bad reopen status still throws. The readers for text, accentColor, paidSeconds, fullscreen and autostart keep their type checks and defaults and only switch from pointer to value access. Preferences holds a QSettings, so it should not be copyable; holding it by value in the service is fine with that.

Tests should pin down several things. A file with a malformed line loads, keeps its readable values and leaves a ".damaged" copy. An unreadable file throws SettingsError. A write to an unwritable location throws rather than failing silently. A key written through preferences() by the media store and a setting written by the service both survive a reload of the same file. After unbind, the bound source id is gone from disk.